When a server answers with a redirect (such as a 302) whose body keeps streaming and never ends, the URL connection holds off on the redirect until the body finishes. So the load hangs until the request's time-out instead of going on to the Location target. Redirects should be followed as soon as their headers arrive, whatever the body does.

The connection probably waits for the whole redirect response, body included, before it issues the follow-up request to the Location. With a body that never ends, that wait only stops at the request's time-out, and the delegate gets a time-out failure instead of the final response. A redirect's body is never handed to the delegate, so there is no reason to read it. Once the status and headers show a redirect, I want to drop the body and start the new request at once. The leftover stream should be closed or cancelled, not left running. Whether the current code reads to end-of-body on purpose, for example to reuse the connection, still needs a look.

The test serves a 302 from /a with a Trickle body that never ends, plus a normal 200 at /b, and sets a 5-second time-out. It checks the full event order: "send /a", "send /b after 302", "response 200", "data", "cache", "finish". It should also confirm that nothing from the redirect's body reaches the delegate.